The burst test for the browser shell, ABurstOfCallsIsAnsweredAtOnce, fails whenever any of its 64 simultaneous calls takes a second or more. On a busy or slow machine, such as a loaded CI runner, every call can take that long even when nothing is wrong, so the test fails for reasons that have nothing to do with the server. What the test should catch is a call that the listening queue had no room for and that the system retried a second later. The check should flag only that case and tolerate uniform slowness, so the test stays meaningful without being flaky.

Right now each caller thread times its own call("snapshot"). If that call took a second or more in absolute terms, the thread appends " after N ms" to its result string, and then the result is expected to equal "200". The one-second figure comes from the system's first retry of a refused connection, which arrives after a second. But an absolute threshold cannot tell a retried connection apart from a machine that is simply slow. If the whole burst is delayed, every caller crosses the line and the test fails even though no connection was dropped.

A retried connection shows up instead as being about a second slower than its peers. So I want to compare each call with the fastest call in the same burst. Each thread will store its duration in a per-caller vector, took, indexed by i. After all threads join, I find the minimum with std::min_element, which needs <algorithm>, and flag a caller only when took[i] - fastest is at least one second. Because all of the threads start together on the go flag, uniform slowness shifts the fastest call too and cancels out. I also want the failure message to include the fastest time, so anyone reading a failure can see the comparison that was made.

Edge cases matter here. If every call is retried, the comparison misses it, but a burst where even the fastest call waits for a retry is unlikely, and a refused or errored call still fails on its status text. Writing to took[i] from each thread is fine because every index has a single writer and the reads happen after join. The test should still require "200" from every caller, and it should fail with the timing details whenever a single call lags the fastest by a second or more.